The peak-memory tests build BIFF MULRK rows by hand in more than one place: two tests each open a record, write the row and first column, loop over 256 RK integer cells, write the last-column index and close the record. The copies have already drifted (one encodes the cell value from row plus column, the other from the column alone), and the byte layout is easy to get wrong when edited in only one spot. I want a single way to emit such a row across these tests, with the tests' behaviour otherwise unchanged.

Today TenMegabytesOfDenseCellsStayWithinTheBound and MoreCellsThanTheReaderKeepsIsAProblemNotAnAllocation each inline a full kMulRk record. Both write the row, a first column of 0, then for every column an XF index of 15 and an RK value with the integer flag set (shifted left two and or-ed with 2), and finally 255 as the last column. The only real difference is the value: the first uses (row + col), the second just col. I'll pull this into a file-local helper beside BoundSheet, taking the writer, the row and the cell count, writing columns from 0 and `cells - 1` as the last-column field.

I'm keeping the helper narrow, always starting at column 0 and always using XF 15, because that is all either test needs; adding parameters for a first column or XF index would be speculative. I settle on the (row + col) encoding for both callers. For the second test that changes the cell values, but that test only checks that too many cells becomes WorkbookProblem::TooLarge and measures peak load, so the values should not matter there. That is worth confirming before relying on it. With rows under 20000 and 256 columns, row + col shifted left by two stays well within 32 bits. Passing 256 still yields a last-column field of 255, so the record layout is unchanged. A count of zero would underflow `cells - 1`, but no caller passes zero.

After the change the first loop just pre-increments row and calls the helper until the writer nears 10 MiB minus 120 KiB, and the second loops 20000 rows. Nothing new needs testing. The existing size assertion and the TooLarge expectation should still pass, which shows the extracted writer produces records of the same layout as before, though the second test's values now differ.